The pack command refuses any input file larger than the maximum voice-mail image size, and it reads every input whole into memory before writing the archive. Users who want to pack large recordings or other big files get an error, even though nothing in the archive format demands that limit. Packing should accept inputs of any size, and unencrypted archives should not need the whole payload in memory. The existing behaviour should stay the same: a duplicate entry name is reported and the first entry is kept, an interruption writes nothing, and open errors name the file.

Today `ReadInput` calls `ReadRegularFile(path, kMaxImageSize)`, so any input over that size fails as an open error. `Pack` then gives every NAME=FILE pair whose name `streams.Find` does not already know to `streams.AddStream`, which holds each file's bytes in the `TPkStreams` object, and ends with `streams.SaveToFile`. The size cap is what stops the pack step, and holding everything in memory is the reason that cap looked sensible.

For unencrypted archives I want to open each input as a `FileSource`, record its name and size in a `PackSource`, and give it a read callback. A streaming writer, `SavePackedFile`, then pulls the bytes while it writes. Encrypted archives keep the in-memory path. The key handling lives in `TPkStreams`, and the streaming writer probably does not encrypt, so I keep that path rather than reimplement it. I also lift its cap to `UINT64_MAX`, which means an encrypted pack of a huge input still needs it all in memory. The `FileSource` objects live in a vector of `unique_ptr` so the raw pointers captured by the callbacks stay valid until the write finishes.

There are a few edge cases. `streams.Find` only knows names added to `streams`, so in plain mode a repeated name would get past it. I also check the pending entries with `SameNameNoCase`, keep the first one and print the same message. Errors from opening a `FileSource` must still come out as `EFOpenError` with the path, as `ReadInput` does. Interruption now matters during the write as well, so the callback checks `Interrupted()` before each read and throws the same "interrupted: nothing written" error. I still need to check that `SavePackedFile` really leaves no partial output when that happens, or the message is wrong. I also need to check that its output is something the loader accepts. The player's loading path is moving to `VoiceMailFiles::Unpack`, so I should confirm that reads these archives too.

Tests should cover several things. Packing an unencrypted input larger than `kMaxImageSize` should succeed and unpack byte for byte. The same name given twice with different case in plain mode should keep only the first. A missing input should report its path. An interruption during the write should leave no output file. Encrypted packs should round-trip as before.